The user-name dialog tests carry more scaffolding than they need. Two tests open the dialog separately only to check the name box, one for what may be typed or pasted and one for which names are refused. Two data-driven tests spell out the same file-versus-http rows by hand, under different row names. A private helper hides a timed wait behind a null return, so a login that never opens the chat fails with little explanation. I want this suite trimmed like the other test files: fewer, denser tests, one shared row set, and a timeout failure that says what it waited for.

Right now the fixture has a helper, `logInAndWaitForChat`, that sets up a `QSignalSpy` on `chatOpened`, logs in, waits with `QTest::qWaitFor` up to `kTimeoutMs`, and returns either the `ChatWindow*` or `nullptr`. Its one caller then runs `QVERIFY(chat != nullptr)` and wraps the pointer in a `unique_ptr`. If the signal never arrives, the failure only says that a pointer was null. It does not say that the chat window never opened or how many signals came. I would rather have the spy in the test itself and wait with `QTRY_COMPARE_WITH_TIMEOUT(opened.count(), 1, kTimeoutMs)`. That reports the actual count and the timeout, and it drops a helper that has a single user. The `ChatWindow` then goes straight into a `const std::unique_ptr`, which also removes the separate `owned` variable.

The name-box checks are split across two tests, and both begin by calling `open()`. The second test only loops over reserved and empty names ("tAMSOR", "SYSTEM", "whisper", ""), clearing `m_platform.messages` before each `logInAs`. Both are about what the box accepts. I want to fold the loop onto the end of the typing-and-pasting test and rename that test to cover both parts. The dialog is already open after the paste check and the screenshot, and `logInAs` overwrites the box text with `setText`. So the leftover "KaneZ9_[GDI" from the paste should not leak into the refusal checks. I still need to confirm that nothing earlier in that test leaves platform messages the loop depends on. The per-name clear should cover that.

Both `currentVersionOpensTheChatAndKeepsTheName_data` and `unreachableVersionFileOpensNothing_data` declare a single `bool` column `overHttp` with two rows. The first names its rows "file" and "http". The second names them "missing file" and "refused connection". I will move this into one static helper on the fixture that both `_data` slots call. The cost is that the unreachable test's rows get the generic names. To keep that meaning, I will put a short comment above that test saying the rows stand for a missing file and a refused connection. A helper that took row names as arguments would keep the original names, but it adds a parameter only to carry labels. The comment is cheaper.

The same tidy-up runs through the other test files. The chat window tests replace named colour constants with Qt's own colours behind a `Colours` pair. The help window tests fold the quick-topics case into the topic-loading test. The program-options tests move `Run` into the class. The core user-name tests fold two of their loops together. None of those affect this file, but the approach is the same: fewer slots and less namespace-level clutter, with the checks kept.

What has to hold afterward: every row still runs in both modes. The current-version test still checks `ownName()` as "Kane", that the chat is visible, and that the dialog closes and is gone. The merged name test still checks the typed and pasted text and refuses each reserved or empty name. Behaviour under test does not change, so success means the suite passes with the same coverage and with clearer failure text when the chat does not open.